When the disk fills up, the log writer can leave a log line cut short in the file. The next line, or the first line after a restart, then gets glued onto that fragment. Log lines should be written whole or dropped entirely, so the log file stays readable line by line after a full disk.

Today writeLog opens the day's file with ReadWrite, Append and Text, then calls m_file.write on the encoded line and flushes. It ignores what write returns. With the default buffering, a full disk can accept only part of the buffered data, and the partial bytes stay in the file. I want each line to succeed or fail inside this call. So I open the file Unbuffered, and write then reports how many bytes actually reached the file.

If that count differs from the line's size, I resize the file back to its size before the write. This drops the whole line rather than keeping a fragment. I prefer this to retrying or padding, because a dropped line is harmless and a glued one corrupts two lines. Text mode may translate newlines and change the byte count. That still needs a look on Windows, since the comparison uses line.size(). The flush and writeDebugLine stay as they are. A full-disk test should fill the small disk, write a log line, and check that the file contains only complete lines.